Starting in mode JW with a command file that is missing, unreadable or a folder, or with an output folder that does not exist, only fails at OK, after the user has done all the work. "JW" or "WIT" given alone quietly opens a plain preview, and a missing word gets only a terse report. The size and angle boxes can keep junk or out-of-range text, and a font size chosen in the dialog never appears in them. A command file whose scale comes out as 0 writes useless output without a word. The hidden buttons' work cannot be reached at all. All of these should be fixed.

Today Form_Load takes the mode from the first word only when there are at least two words. So "JW" or "WIT" alone leaves the mode empty and opens an ordinary preview, which the current test even records as "JW alone is one word". In mode JW the only check is for a third word, and its report says just "command line, word 3". An empty or missing command path, a folder given as the command file, or an output path whose folder does not exist all get through the start. They only fail when cmdOK_Click tries to read or write, after the user has composed the text. I want those found at load time and reported the same way: a message box titled "Letterwire", the same text on standard error, status 1, and no drawing.

I will raise these as Failure values from Form_Load so the existing guarded path does the reporting. The kinds are SubscriptOutOfRange for a missing word, and File not found, Path/File access error or Path not found for the files, each prefixed with "JW command file" or "JW output file" and naming the path. A mode name alone gets "word 2 missing". Every missing-word report also gives the usage, "JW COMMAND-FILE OUTPUT-FILE" or "WIT OUTPUT-FILE". To check the command file I open it as an input would be opened. To check the output I resolve its target and test that the folder exists. I do this before any drawing rather than adding retries at OK. The start-up test now has to use real files: its relative names like "a.txt" would fail the new check. So I will let a leading "@" stand for a scratch folder and expand it in both the words and the expected paths.

The size and angle boxes keep whatever was typed, while the slider clamps and the font follows. That mismatch should end when the edit ends, on focus loss or Enter. New handlers, txtSize_EditEnded and txtAngle_EditEnded, will rewrite the box with the value in use. They must not run the change handler, because the value is unchanged and a redraw would be wasted. So showSize writes the text directly, and only when it differs. The tests should check that the box reads std::to_string of the clamped position and that redrawCount does not move. The angle cases gain "-15" and "90" next to "1E20".

After the font dialog, the box used to stay at "24" while the preview used 36. Now the box shows the chosen size exactly, so 10.5 reads "10.5". The slider takes it within its range: 10 for 10.5 and 144 for 200. There is exactly one redraw, and ending the edit on an unchanged box must not round the size away. The dialog must still open preset with the whole current font.

A command file can put every point on the base point, for example with only line feeds, no "hs" line, no "lg" line, or "lg" before "hs". In that case the output is still written as asked and the end status stays 0. This is not a failure, so I add a warning instead, starting "Warning: the chosen scale is 0". It names the command file and the cause, and goes to standard error as well. A usable file such as "hs 2 3" must give no message and empty stderr.

Last, the preview gets a context menu. previewCommands lists Redraw and InspectOutline, plus WitExport only in mode WIT, and run(PreviewCommand) performs them. A test should check that list for no words, for another mode and for WIT. It should also check that WitExport outside WIT does nothing, that Redraw adds one redraw, and that InspectOutline captures at the origin and draws lines instead of polygons.